Several comments justify behaviour only by saying it "always" worked that way. That tells a reader nothing about what the code does or why. The comments should state the actual behaviour and its purpose, so that future maintainers know what must not change.

In buildVisibleControls, m_webBrowser1 is placed at a negative offset inside m_picture2 and is larger than it. The comment explains this with "as the browser pane always was", which is history, not a reason. In command7Click, an empty path from a cancelled QFileDialog still goes through to m_text7 and m_text8, so the choice is cleared. The comment only says it did so "as it always did". I want both comments to say what happens and what it is for: the clipping of the left, right and top strips, and the fact that a cleared choice leads the banner to say that no program is set. I still need to look at the banner code to confirm that wording.

Only comments change here, so behaviour stays the same, and I keep the code lines as they are. The same wording problem shows up in other files: the single-precision m_label1Left, the asterisk mask on the password box, and when the mail check reads the account file. Those get the same treatment. A test could pin down that cancelling the file dialog leaves m_text7 empty, because the new comment now states that as intended.